When a logged text carries several lines, such as a failed command's own output, its later lines (fake timestamps, "ERROR:" prefixes, carriage returns, escape sequences) can read like the program's own records in the window, the log file and the copied output. Each line should become its own record, clearly marked as quoted.

Today add_log pushes a single LogEntry holding the whole text and hands one log_file_record to the writer. A multi-line text therefore spills into the file and the window as extra lines that carry no timestamp or level of their own, and they can look exactly like genuine records. Command failure text is built from child output, and that output is now cleaned line by line and joined with line feeds, so multi-line text is the normal case. The splitting belongs in one place for every caller. add_log can iterate log_record_texts(text), which marks each line after the first, and emit one file record plus one entry per line. Both use the same clock reading and the same level.

I append to the writer before moving the line into logs, so the string is still whole when it is formatted. The header comment has to say that one call can produce several entries. A test should pin down the split and the "  │ " marking, including a child whose output contains forged records and control characters.